Device-level operations, such as the USB device listing, cannot go through the same helper that binds module operations. Each one has to be bound by hand, blocking and awaitable separately. A single path for both kinds is wanted, so that signatures, docs and behaviour stay consistent.

Today bindBroadcastModule wraps enumerateUSBDevices in a DeviceOp alias. It then calls defBlockingImpl and defAwaitableImpl one after the other, passing the name, the name plus "_async", the doc and an empty index sequence. defOpWith already does exactly this pairing, but it assumes ModuleOp<Fn>, so a free function of the device cannot use it. I am making defOpWith choose ModuleOp when Fn is a member function pointer and DeviceOp otherwise. With that, the enumerate binding becomes one defOpWith call with the same OpSignature<0>, which has timeout set to false. That keeps both method names and the timeout-less signature.

The streaming array read is the other hand-written pair. It runs requireNumpy before converting arguments, so the shared impls need an optional precheck that runs first. Tests should check that Bcst_enumerateUSBDevices and its _async form both still exist, take no timeout argument and keep their docs.